The report filer's run routine manages its cleanup by hand. It has a one-off destructor object for the after-print handler, and the close/end-run steps are copied into both a catch-and-rethrow block and the normal path. That is hard to read and easy to get wrong. I want it to use the project's shared scope-guard helpers without changing behaviour. The after-print handler must still run exactly once, and an error raised while unwinding must still be the one reported.

Today `Run` declares a local `AfterPrint` struct. Its `noexcept(false)` destructor compares `std::uncaught_exceptions()` against the count taken at construction. On a normal exit it lets an `OnAfterPrint` error escape; during unwinding it swallows that error. Below that, `CloseStream`, `EndRun` and setting `recordingSuspended_` appear twice, once in a catch-all that rethrows and once after `FinishRun`. I am replacing both with `TOnScopeExit` guards from the shared scope-guard header, which the other cleanup sites are also moving to. That keeps the dropped-second-error rule in one place instead of each caller. I need to confirm `TOnScopeExit` really has those semantics: propagate on a normal exit, swallow while unwinding.

Order is kept. The end-run guard is built after the after-print guard, so it is destroyed first, and the stream closes before `OnAfterPrint` fires, as it does now. It only starts after `OpenStream` succeeds, so the early returns still skip closing. One nuance: if `CloseStream` throws while a page error is unwinding, the page error should now win instead of being replaced. A test should drive the filer directly, as `recordLayout` does, with a throwing `OnPrintPage`. It should check that `OnAfterPrint` runs once, that the stream is closed, and that the original error reaches the caller.